The enter-name screen and the options screen each build their 12-character edit box by hand: font setup, image lookup, sizing, margin and caret. The two copies have already drifted, for example in how the caret is assigned. Both screens should build the box the same way through one shared path, so later fixes only need to be made once.

In EnterNameScreen the code generates the "MathSoftText" font at size 17 and sets red, green and blue to 255. It adds a TVexelEdit to Form.ScreenList and stores it in Form.ScreenEdit. It looks up the "e_name" image for width and height, places the box at 457, 811 and sets MaxLength 12, TextMargin 3 and the caret. EnterOptions does the same with "Edit", size 15, shade 220 and 984, 429. The only real differences are the key, the position, the font size and the grey shade, so one TScreenGroup helper with those four parameters covers both screens. Screen-specific parts stay at the call sites: the text assignment, Click, and the OnClick handler.

The helper adds one guard. If Form.ScreenList is null it calls NewWidgetList first. It also sets Form.ScreenEdit to the new box before returning a reference. A test should check that both screens still produce boxes with the same images, sizes, positions, limits and font colours as before, and that Form.ScreenEdit points at the box.